drvconn's tests leave several behaviours unchecked, and two of them are wrong today. The kill switch is only checked for a type 333 client on the default handshake. Nothing covers the older handshake, a type 550 client stopped at its first heartbeat, or a 550 client that probes latency and should stay connected. A client has no way to stay connected long enough for any of that to happen.

When the server speaks only TLS 1.3, the connect error gives no reason. The listener also copies every body it echoes, so a large message costs twice its size.

These behaviours should work and be pinned by tests.

Today the listener's onReceive calls copyBytes on the incoming message, which gives a malloc'd copy of the body. It appends that copy to a new Message and then frees it. For a moment the process holds the received buffers, the copy, and the echo's own buffers. With a body near the 1 GiB that --size allows, that is a real doubling. The better fix is to move the received buffers into the echo, for example with a takeBuffers on Message, rather than copying at all. Whether Message already offers such a transfer, or it has to be added there, still needs a look. Either way the body should be held once.

For the kill switch, the help text describes the behaviour more simply than the server acts. A 333 client is stopped as it connects, and that should hold for either handshake, so I want a case with --type-version 0 too. A 550 client is stopped only at its first heartbeat (C_HB). A 550 client on the newer handshake probes latency instead, using C_GET_LD after C_TYPE2, so it sends no heartbeat and is never stopped. To observe either outcome, the client has to linger after the handshake. I will give connect a --hold in milliseconds, bounded to 0 through 86400000, during which heartbeats or probes run. The cases are then these. A 550 client on handshake version 0, holding 5000 ms, exits 1 with the C_KILL text. A 550 client on the default version, holding 1000 ms, exits 0 and prints "latency: ". The --kill help text should say all of this plainly.

For the TLS case, drvconn only speaks TLS 1.2. Against a server that accepts only TLS 1.3, the user gets "Not Connected (lost or closed) (-10)" and nothing more. The connection probably knows the handshake failed on the protocol version. So explain() should take an extra reason string and append ": the peer refused TLS 1.2" when one is known. Exit status 2 and the existing message prefix stay as they are.

The test for that needs a real TLS 1.3-only peer. A small in-test server can do it: an SSL_CTX pinned to TLS1_3_VERSION for both minimum and maximum, a self-signed certificate from makeSelfSignedCertificate, and a loopback socket on an ephemeral port. One thread accepts a single connection. The destructor shuts down the listening socket so the thread returns even if no client ever arrives. The test checks the exact message and that the server's SSL_accept did not succeed.

The memory test reads VmHWM from /proc/PID/status, which needs a pid() accessor on Process. I take the peak before and after one 128 MiB send. The growth must exceed the body, which proves it was actually received. It must also stay below the body plus an eighth of it plus 16 MiB. The eighth leaves room for the address sanitizer's shadow memory, and a second copy would blow well past that bound. Under the thread sanitizer, shadow memory distorts the peak too much, so the test is skipped there.

Edge cases to keep in mind: a VmHWM read that fails returns 0, and the test asserts the baseline is positive. The send must also report "sent 1 messages of" the full size, or the measurement means nothing. Hold times of 5000 ms and 1000 ms keep the suite reasonably quick while still leaving time for the first heartbeat at the 200 ms default interval.